The config loader for the KORVEL_HTTP_* environment settings has the same name as httpd's own function that copies those settings into its options. httpd's version calls the config one, so the code reads as if it calls itself. The config function needs a distinct name and a clearer description, with no change in behaviour.

Right now config::LoadHttpSettings reads KORVEL_HTTP_TOKEN, the timeouts and the connection limit into an HttpSettings. httpd has its own LoadHttpSettings(HttpOptions&), which calls config::LoadHttpSettings and moves the token, origins and the rest into its options. Only the namespace qualifier and the empty argument list tell the two apart at the call, so anyone reading the httpd function sees what looks like a recursive call. I am renaming the config side to LoadHttp rather than the httpd side, because httpd's name describes what it does: it loads settings into options. The config function only reads the environment. I am also adding a line to its comment saying the values are what the environment holds and that httpd puts them into its options.

Behaviour stays exactly the same. The failure texts ("KORVEL_HTTP_TOKEN must be one line" and the two "NAME must be a positive…" forms) and the rule that they never contain the token are kept word for word. The definition and the httpd call site need the new name. Tests or other callers that still use the old name probably exist and need a look. Existing tests of these error texts should pass unchanged under the new name.